In the Mastering test that checks the plot for blue and red traces, the outer pixel-scan loop over rows has no braces, while its inner loop over columns does. This is hard to read and easy to break when the loop is edited. The outer loop should be braced like the rest of the code, with the test's behaviour unchanged.

In PlotIsBesideTheOutputAtItsStatedSizeAndShowsTheTraces, the outer loop over y from 0 to under 700 has no braces. Its body is the inner loop over x from 0 to under 1200. That inner loop is braced: it reads each pixel through the surface stride, splits it into channels, and sets the blue and red flags. The code is correct as written. But someone who later adds a statement after the inner loop, meaning it to run once per row, would put it outside the outer loop without noticing. It is also out of step with the braced style used elsewhere in the test.

The fix is to wrap the outer loop body in braces and change nothing else. The colour thresholds, the scan bounds, the cairo_surface_destroy call and the EXPECT checks on colours.size(), blue and red stay the same. No new test is needed, because the existing expectations already cover the behaviour, and they should pass exactly as before.